The messages endpoint for a conversation returns only `items` and `total`. Other archive list reads also return page metadata. Clients that parse every list the same way get no `page` or `pageSize` from this endpoint. It should return the same list shape, as one page holding all messages.

Right now `list_messages` collects every message after `since`, ordered by `seq`, and builds its JSON by hand with just `items` and `total`. The other archive reads go through `http::page_json` with an `http::Paging`. Because this endpoint skips that, it is missing the page fields. I don't want to add real pagination to the sync read, since callers expect every message at once. Instead I fill a `Paging` with page 1 and a page size equal to the item count, then hand it to `page_json`. The result keeps the same contents but gains the shared shape. I still need to check how `page_json` behaves when the page size is zero for an empty conversation.

The existing sync test already lists three messages. I'll extend it to assert `total` is 3, `page` is 1 and `pageSize` is 3, which probably matches the key names `page_json` emits. The item order and the placeholder check stay as they are.